The trend window class mixes two kinds of members under one naming style. The state it owns itself (the link panel, the trend view, the trend buffer, the model caption label) sits beside the form's controls (Label1, Command21, Timer1 and so on) with nothing to tell them apart. The members m_state and m_meter already carry an m_ prefix, so the naming is inconsistent and a reader cannot tell an owned helper from a form control. Bring these owned members under the same prefix, and keep behaviour, layout and tests unchanged.

Right now the constructor builds a meterlink::LinkPanel and stores it in linkPanel. It takes that panel's two Label1 entries into its own Label1 array and later gives it Command21 as the configuration button. The chart state lives in two plain members, view (a trend::TrendView) and trendBuffer (a trend::TrendBuffer). Form_Load and extendTrendLive read and write these, and Timer1_Timer, Timer3_Timer and handleKey read them. buildStatusLabels also creates a right-aligned caption label, modelCaption, that is not part of any control array. All four look just like the form-derived controls around them, while the references m_state and m_meter passed in from outside already use the m_ prefix. That is the inconsistency to fix.

I give the four owned members an m_ prefix: m_linkPanel, m_view, m_trendBuffer, m_modelCaption. I leave the form controls (Label1, Label2, D_3W, Command3, hc, pt, Timer1 and the rest) alone. Their names match the control names the rest of the code and the tests use, so changing them would spread the change well past this file for no gain. The owned members are few, and the prefix is what marks them. The plain flags closeLocked and printRequest sit in the same block. I leave them unprefixed for now, since the goal here is the four members that look like controls.

The header declarations change with this file. Every use has to follow: the constructor, buildStatusLabels, setAcquisition, Form_Load, Timer1_Timer, extendTrendLive, Timer3_Timer and the F1/F2/F6/F7 branches of handleKey. In extendTrendLive the logic stays as it is. The renewal check still compares viewEnd against kLiveRenewPointsPerZoom times the zoom level plus trend::kLiveWindowLength. It still clears the buffer, rereads the newest record and resets the window before loading history. Only the member names move.

The caption label's object name is the string "modelCaption", set in buildStatusLabels. I rename it to "m_modelCaption" so the object name keeps matching the member. Anything that looks that label up with findChild or by its object name, in tests or in style sheets, would stop finding it. That still needs a look before I settle on it. The other labels built there keep their object names, such as "D_3W_25", and so do the Label7_/Label4_ patterns in buildChart.

While I am in buildChart I pull kCaptionWidth / 2 into a constexpr kCaptionHalf. The date and time caption labels under each time tick then share one expression for their left edge, and there is no change in geometry.

The tests reach into the window directly: window->view.zoomLevel, view.windowLength, view.viewEnd, newestRecord, windowEnd, rulerOn, and linkPanel->Command9_Click(). The station test uses linkPanel->Command9 and Command10, and the startup test goes through mainWindow()->linkPanel. All of these move to the new names. No new test is needed for the rename itself; the existing ones already check the behaviour. They must still pass unchanged in substance. Form_Load should still leave zoom level 1, window length and view end 241, and newest record and window end 0 without a reading log or 1234 from the control row. The ruler flag should still gate the clock and colour restoring in Timer1_Timer and Timer3_Timer. The link panel's open button should still start acquisition and enable Command21.